The TFTP server caps how many sessions exchange packets at once, but not how many wait for a place. A burst of datagrams on port 69 can pile up any number of waiting sessions. A run that is killed mid-reception also leaves its temporary files in the folder for good. The number of waiting sessions should be bounded, and leftovers should be cleared when the server starts.

Today every datagram on port 69 goes to StartSession, which starts a session of its own. In TftpTransfer::Run each session blocks on server.sessionLimiter.acquire(), so only 5 exchange packets at a time. Nothing limits how many sit blocked behind them, each holding a thread. I want at most 16 waiting beyond the 5 running, with anything past that turned away. So the place-taking moves into the session context as TakePlace(request.number) and ReleasePlace, where the waiting sessions can be counted. A bare semaphore cannot say how many are queued. Start() also has to remove the temporary files of receptions that a killed run left behind before it binds, so a crash does not leave half-received files in the folder.

StartSession becomes public so tests can feed datagrams straight in without a real socket on port 69. That matches TftpTransfer losing its constructor channel: the session now gets its channel from the context's openChannel hook, if one is set, and otherwise opens a TftpSocketChannel. The header comments for the class and for Start() need updating to state the new bound and the cleanup. Tests should pin down three things: 5 sessions exchange while 16 more wait and the next one is refused; a place that frees up goes to a waiter; and Start() deletes leftover temporary files but leaves other files alone.